The local command server can be locked out. If many clients connect and then go silent, for example by sending half a request line and nothing more, every connection stays open until its idle timeout. Descriptors run out, and once the listener fails to accept for that reason it never accepts again, so the shop's own page can no longer send commands. The server should keep a bounded number of open connections and make room for a new client at the expense of stale ones. Running out of descriptors should only pause it, not stop it for good.

Right now `TGuardedTcpServer::incomingConnection` wraps every accepted socket in a `TBodyGuard` and hands it on. Nothing limits how many are open at once. A guard closes a silent socket only through `CloseIdle`, when its `m_idle` timer fires after `IdleTimeout()`. So a client that opens connections and sends a partial request line holds one descriptor per connection for the whole timeout. With enough of them the process hits its descriptor limit. QTcpServer then emits `acceptError` and, as I understand its behaviour, stops accepting until `resumeAccepting` is called. Nothing here calls it, so the listener stays dead after descriptors free up.

That gives two fixes. First, on `acceptError` I schedule a `resumeAccepting()` after a short pause, which I'll name `ResumeAcceptMs`. I use a short single-shot timer rather than resuming at once, because resuming while the descriptors are still gone would just fail again in a tight loop. Second, I cap open connections at a public `THttpCommandServer::MaxConnections`. When a new connection arrives at the cap, I drop the existing one that has been quiet longest. Refusing the newcomer instead would let a flood lock out legitimate clients, which is the very problem.

"Quiet longest" needs a measure of elapsed time since the last activity. `m_idle` is a QTimer, and working out the elapsed time from its remaining time is awkward. I'll add a `QElapsedTimer m_quiet` and restart it at the same points where `m_idle` restarts: construction, `SetHandling`, and `OnReadyRead`. Exposing `QuietFor()` and `Handling()` lets the server choose a victim. A connection whose handler is running must not be dropped mid-request, so eviction skips guards with `m_handling` set. If every guard is handling, `MakeRoom` returns false and the new socket is aborted and deleted, the same way the existing early-return path handles a failed socket.

The abort-and-`deleteLater` sequence at the end of `CloseIdle` becomes `Drop()`, so eviction frees the connection the same way an idle close does. The server keeps a list of `QPointer<TBodyGuard>`. Guards disappear on their own when their socket goes (probably through parenting, which I should confirm), and QPointer nulls them. So `MakeRoom` first prunes the null entries with `removeAll(nullptr)` and only then compares the count to the limit. That way closed connections never count against the cap. The evicted guard is removed from the list at once, because its deletion is deferred and it would otherwise still look alive.

Edge cases: refused connections (`m_refused`) are ordinary guards, so they can be evicted too, which is fine. The newest connection is never a candidate, because it is added after `MakeRoom`. Ties in `QuietFor` don't matter. The header also needs the constant, with a comment explaining the eviction rule.

Tests should pin down both behaviours. The first opens `MaxConnections + 10` sockets, each sending "GET / HTTP/1.1\r\n" and then nothing, with a long idle timeout. A normal POST must still return 200, the earliest flood socket must end up unconnected, and the latest must stay connected. The second lowers RLIMIT_NOFILE, uses up descriptors with `dup` so the listener's accept fails, connects a client, then restores the limit and checks that a POST succeeds. That proves the listener resumed.